When a sign-in renewal comes back with an ID token that fails its checks (for example, the wrong audience), the start screen currently just ends the attempt as not signed in. Instead, it should treat this like a provider refusal: show the provider's sign-in screen so the person can sign in again. Only a fresh, valid sign-in should let them through. This keeps a bad token from stranding someone at a dead end.

Right now, a renewal whose token fails its checks ends the attempt at once. The renewal outcome has an answer, it is not signed in, and nothing is presented. That differs from how a provider that answers and refuses is handled, where the person is asked again. A token that fails its checks is in effect a refusal, so it should take the same path. The console should still note "ID token was refused", but the outcome should stay unanswered while the provider screen is up. After the person signs in there, the outcome should resolve signed in.

In this test I'll clear `presented` before the renewal. I'll assert that there is no answer yet and that exactly one presentation happened. Then `personSignsIn(kPartner)` should yield a signed-in answer. The start-screen renewal table should probably gain a failing-token row, and a visitor who is not admitted afterwards should stay at the start screen. Separately, the silent-provider test now stops and impersonates `gateway` instead of `provider`. Renewal calls apparently go through a gateway in front of the provider, so that is the port a silent server must take over.